Today, dispatching any WM_TIMER whose lParam is non-zero calls that lParam as a timer procedure, no matter who posted or sent the message. That includes the program itself and other programs, and it applies even when lParam is a made-up value. A procedure should run only for the timer message the thread's own timer list hands out, for a timer that is still set with that procedure. Every other WM_TIMER should reach the window as a plain message.

Right now DispatchMessageW sees WM_TIMER with a non-zero lParam, casts lParam to TIMERPROC and calls it. What the message came from never matters. TakeDue already builds the WM_TIMER with the procedure in lParam, so the timer list is the one place that knows which message is genuine. When TakeDue removes a due timer that has a procedure, I'll have the list remember its hwnd, id and proc. ClaimProc then consumes that record with std::exchange. It returns the procedure only when the message matches it exactly and a timer with the same hwnd, id and proc is still in m_timers.

I won't just look up lParam among the set timers. That would still call the procedure for a PostMessageW that names a real timer, and it should not. The record has to be dropped whenever another message is taken with remove, and on Clear. Peeking without remove hands nothing out. Consuming the record means dispatching the same MSG twice calls the procedure once. DispatchMessageW must then fall through to the normal window path when ClaimProc returns null.

A test should cover these cases:
- the thread's own timer calls its procedure once;
- a WM_TIMER posted by the program itself, or from another program, naming the timer does not;
- a made-up address does not;
- a message for no window does not;
- a timer killed before dispatch does not.

In each non-calling case with a window, the window should receive the message with the same wParam and lParam.